In the test-script language, a hint can only be requested for the kind in a given row, so scripts cannot drive the hint the way a pupil does: press "Подсказка" (F6), pick a kind in the hint's list, and pick report lines. Scripts also cannot check what the task said, which figure is drawn over the canvas, or the reason a figure is its kind. These paths need test coverage.

Today the header describes "hint 3" as pressing "Подсказка" for the kind in row 3, which bundles the choice of kind into the button press. For the pupil these are separate steps: F6 opens the hint, and a kind is then chosen in the hint's list. A report line can also be chosen, and that drives the figure drawn over the canvas. Because none of this can be scripted, the overlay and the hint text go untested. I am splitting the command into a bare "hint", plus "hint-kind N" and "line N". For "line", 0 means the header and -1 means none. I am keeping the row numbering the same as "type" uses.

On the checking side I am adding "expect hint-kind", "expect said" (with nothing meaning empty text), "expect shown" (the vertex numbers, plus the chosen line or "hint", or "none"), and "expect reason", which reads lines up to "." as "expect file" does. "overlay" also becomes a name that "expect changed" accepts, because choosing a line changes only the overlay. The script parser and runner need updating to match. Existing scripts that use "hint 3" probably have to be rewritten as "hint" followed by "hint-kind 3". Tests should cover choosing a line with -1 and with 0, asking for a hint when nothing is left, and checking that "expect changed overlay" is reported alone when only a line is selected.